When the download or cache folder in the settings cannot be created, for example because the path runs through an ordinary file or through a device such as /dev/null, or names a drive that is not there, start-up treats it as a full disk. It shows the low-space warning about the download path and holds the start behind that box. The warning should appear only when the disk the folder would live on is really short of room. An uncreatable folder should instead be noted in the log.

As I read it, CreateMediaFolders asks NSFileHelper for the free space of each media folder's own path. The file system reports nothing for a path that does not exist, so a folder that failed to be made looks like a disk with zero bytes free, and the "下载路径" warning fires. I want to base the judgement on the disk the folder would be made on. That means taking the nearest part of the path that does exist, which may well be a file or a device rather than a folder, and asking for its free space. The other choice is to skip the check entirely whenever creation fails. That would hide a real problem: a path under a file on a disk that truly is full should still warn, because that disk still has no room. When a folder cannot be made, I also want a "media folder cannot be made:" line in the log, so the user learns which setting is wrong without a box blocking the start.

The test replaces the disk-space reader with one that returns zero for missing paths, as the real one does. It gives a small figure for anything under a temporary "full" folder and a large one elsewhere. The lyrics folder goes on /dev/shm so that only the download and cache folders decide the outcome. Three cases pin the behaviour down. A folder under /dev/null must show no box. A folder under a file on the full disk must show exactly one. A folder that can be made directly on the full disk must also show exactly one. For each case I count the messages that mention the download path.